The file-association page has two rough edges. After an extension is added, its text stays in the edit box, so the next one gets typed onto it. If the user starts with no mimeapps.list, ticking nothing and pressing OK still writes one. Associating the viewer and then unticking everything leaves behind a file that holds only an empty "[Default Applications]" section. The edit box should clear once an entry is added, but keep a refused text so it can be corrected. A list that would hold nothing should not be created or left behind.

The Add button currently leaves edExt as it is. The existing test checks that the edit keeps its text in every case, refused or not. I want btnAddClick to clear the edit only after the item is actually added and followed. A refused entry returns earlier with its error, so its text stays for correction. The test becomes conditional: it expects the typed text when the case has an error and an empty string when it does not. On the writing side, TFileAssociator::WriteAll flushes every touched profile file. When undoing our defaults empties the list, the result is just a header.

I could special-case the mimeapps.list the viewer created itself, but that needs remembering where the file came from. A simpler rule is this: a file made of nothing but section headers and blank lines holds nothing, so it is removed if it exists and not written if it does not. Removal has to go through the same undo bookkeeping as a write. A failed remove should roll back and throw an EAssociateError, and a successful one should be saved so a later failure can put the file back. A user's list with keys in any section is not hollow, so it is still rewritten as before. The tests should cover both paths. With no list, selecting none and saving writes nothing and shows no errors. Selecting all gives image/gif to zorvin.desktop, and selecting none afterwards removes the file again. The round-trip case "no list" should now expect no file rather than an empty section.